The sources have drifted from the project's formatting style. In the window source, the includes are out of alphabetical order and the DeletedResultsDialog construction in showDeletedResults is wrapped by hand. The code should be reformatted to the automated style so a format check passes and future diffs stay clean.

In this file, QAction sits between QLoggingCategory and QMenuBar. That breaks the alphabetical ordering the formatter enforces for the Qt include block. I move it up ahead of QCheckBox. In showDeletedResults, the DeletedResultsDialog construction takes three arguments: m_store->deletedResults(), a lambda calling restoreResult, and this. The call continues its arguments under the opening parenthesis, which is probably not what the formatter produces for a call with a lambda argument in the middle. I break after the opening parenthesis and put all three arguments on one indented continuation line. The arguments, the lambda and the exec call stay as they are, so behaviour does not change.

The same sweep touches other files too. Some are tests and a benchmark: long assignments break after the equals sign, QTest::newRow chains move onto their own line, and a misordered QComboBox include is fixed. The deleted-results dialog gets a reflowed ternary. None of this needs new tests. The existing suite should pass unchanged, and a format check over the tree is what confirms nothing is left out of style.